The game has no pause. A player who needs to step away mid-stage cannot stop play, and switching away from the window does not freeze it. Play should be able to pause and resume without losing game time: music stops, a dimmed "PAUSE" sign shows over the frozen field, and the player can play on or quit.

Today HandleKeyDown gives a key to the scene's onKeyDown when SceneTakesEvents allows it, and any key the scene leaves unhandled goes straight to ApplyGlobalKey. WM_ACTIVATE only calls InputActivate, and WM_PAINT only validates the rect. Nothing here can hold play still. The pause logic lives in its own module, which covers when a pause is allowed, music stop and resume, the paused picture, and resetting lastFrameTime so the pause costs no game time. So this shell only needs to hook it in three places. A key the scene doesn't handle goes to PauseHandleKey before the global keys, so the pause keys and Esc-to-quit take priority while paused. WM_ACTIVATE also tells the pause about activation, probably so losing focus pauses play. WM_PAINT asks for the frozen picture again, because with no frame loop running only the 200 ms redraw would otherwise redraw the window.

StartUp must call PauseReset so no stale paused state survives a restart. The test helper ResetShellGlobals needs the same call. Tests should check three things. A scene-handled key never reaches the pause. Deactivating pauses only where PauseAllowed says so. Resuming leaves lastFrameTime such that the next frame comes one interval later.